Reading an .xlsx sheet gives the wrong picture in several cases. The reader takes the first worksheet even when it is hidden, so the teacher gets data they never see on screen. A formula cell whose file stores no result, or a workbook marked to recalculate on load, comes through empty or with a stale value. Number cells only learn whether they are dates, so their text ignores the rest of their number format. The wanted result: read the first visible worksheet, calculate formulas that lack a trusted result, show numbers the way their format shows them, and when a formula cannot be calculated, fail with an error naming the sheet and the formula.

Right now `TWorkbookHandler` keeps only relationship ids in `SheetIds`, so the reader cannot tell a hidden sheet from a visible one and cannot name a sheet in an error. `TStylesHandler` reduces each cellXfs entry to a `TDateKind` through `KindOf`. That is all `TWorksheetHandler` gets to format a number. A cell with a formula (`ctFormula`) has no way to get a value except what `<v>` holds. If the file was saved by a tool that writes formulas without results, or sets `fullCalcOnLoad` in `calcPr`, the text we produce is empty or not to be trusted.

On the workbook side, each sheet becomes a `TSheetEntry` with its id, its tab name and a `Hidden` flag. Any `state` other than "visible" counts as hidden. `calcPr`'s `fullCalcOnLoad` goes into `FullCalcOnLoad` and is parsed the same way as `date1904`. The reader then skips hidden worksheets. When only hidden ones exist, it should say so instead of claiming there is no worksheet.

For styles I keep the whole parsed number format. Custom codes go into a map by numFmtId. They are parsed lazily in `IndexOf` and deduplicated into `Formats`, with `Formats[0]` as the plain one. `CellFormats` then holds a small index per cell style, so the worksheet keeps a `std::uint32_t m_cellFormat` per cell instead of a date kind. Limits matter here. Custom codes are capped in count and in length (1024 bytes), and more than 1<<20 cell styles is a failure, not unbounded growth.

The worksheet is the larger part. A formula has to read other cells' values, which means keeping a raw value per cell (`TRawCell`). Doing that for every sheet would cost memory on big, ordinary sheets where every formula has a stored result. So the first pass keeps values only when `fullCalc` already says everything must be calculated. Otherwise it just notes formulas that need calculating (`HasPendingFormulas`). Only then does the reader parse the sheet a second time with `keepValues`. Shared formulas matter too. Only the master cell carries the text, so I record it by `si` with its anchor row and column. The other cells keep an empty `Text` and the shared index, and the formula gets shifted from the anchor when they are calculated. Each pending formula also has a state: waiting, being calculated, or done. That lets a formula reading another pending formula calculate it on demand, and a cycle gets caught instead of recursing forever.

Edge cases: `CalculateFormulas` reports only the first failure as a `TFormulaFailure` with row, column, formula and reason, so the reader can build one clear message that includes the worksheet name. Storing calculated texts can push past the text bound. `m_textBytes` tracks it, and the overflow comes out as `std::runtime_error`, so callers and the fuzzer need to catch that as well. `bad_alloc` during calculation probably also needs translating into a file error in the reader.

Other code also has to change. The reader builds the handler with the styles object and the two flags. The fuzzer builds a `TStylesHandler` by hand and exercises both pass modes. The formula evaluator and `ParseNumberFormat`/`BuiltinNumberFormat` live elsewhere and need a look for consistency. Tests should pin down the following:
- a hidden first sheet is skipped;
- an all-hidden workbook gives its own message;
- a formula without `<v>` gets its calculated text;
- with `fullCalcOnLoad`, a stored stale result is replaced;
- shared formulas resolve relative to their anchor;
- a cycle or an unsupported function yields a failure naming the cell;
- two styles with the same code share one format index.